Pressing Alt+Down on a drop-down-list combo box drops its list, as it should. Releasing Alt afterwards then opens the window's menu, as if Alt had been pressed and released alone. That enters menu mode on top of the dropped list and leaves the user in the menus when they meant to pick from the list. A key pressed while Alt is held should keep the Alt release from counting as the menu key, even when the focused control handles that key itself. A regression test is needed.

The menu code remembers in `alt_alone` the window that got a non-repeat Alt `sys_key_down`. Any other key reaching the default system-key handling clears it. On the Alt `sys_key_up` for that same window, it sends `sys_command` with `key_menu`. The weak spot is that `alt_alone` is cleared only when the other key passes through `menu_system_key`. A combo box that handles Alt+Down itself never gives the default processing that key. So `alt_alone` survives and the Alt release opens the menus.

Rather than have every control that eats a key tell the menu code, I use a counter the system already keeps of keys taken from the queue (`other_keys_taken`). I record it beside `alt_alone` when Alt goes down, and I require it to be unchanged when Alt comes up. Any key taken in between, by whoever handled it, then cancels the menu key. I still need to check that the Alt keys themselves, and their repeats, don't bump that counter between press and release. If they do, a plain Alt tap would stop working. The existing Alt-then-arrows test should catch that.

The test creates a drop-down-list combo with one string and gives it focus. It injects Alt down, Down down, Down up, Alt up inside a `Script` scope, which fails if a menu loop starts waiting for keys. It then checks three things: the combo reports itself dropped, no `sys_command` was seen, and no `enter_menu_loop` was seen. Afterwards it closes the list. The file needs the combo box and text-control headers, and `register_text_controls` has to be called.